There should be a way to stop the filter service from the command line with `nimbrel-cfd stop`. It should return only after the service and its mounts are gone, so scripts and users can rely on the mount being removed as soon as the command exits.

Right now the filter-mount test stops the service through the library call `nimbrel::platform::cf::filterServiceCommand("stop")`. It then polls with `waitUntil` until `isMounted(root)` turns false, because that stop does not wait for the mounts to go away. Nobody outside the library can do this cleanly. A script or user has no stop entry point, and even inside the library the caller has to poll.

I want `nimbrel-cfd` to accept a `stop` subcommand that exits only once teardown is complete. The test should then run `appDir() + "/nimbrel-cfd"` with "stop", check that the exit code is 0, and check that the root is not mounted right away, with no polling. That assertion is what makes the test meaningful: if the tool returns early, the test fails instead of waiting the problem away. The shared CLI tool table also has to list "stop" as a valid nimbrel-cfd command next to the bare invocation, so the argument-handling tests accept it. I should also check how stop behaves when no service is running. That case probably ought to succeed too.